Opening an attachment whose sample rate the player cannot play should leave the player exactly as it was. Today the file is refused, but only after the current playback has been closed, the player's state has been changed and temporary files have been written.

In ExtractPayload, the header's PayloadSize, SampleCount and InfoLength are copied into state. The file is then checked with HasStreamMagic and HasPlausibleLengths before LocateStream runs. An unplayable sample rate is evidently caught only later, once the playback has been closed and the temporary file and folder have been written. The existing test confirms this: a rejected rate still shows up in state.SampleRate, and closed is 1. The fix is to add IsPlayerSampleRate(header.SampleRate()) to the early guard, so a bad rate returns WrongFormat just like a bad magic or bad lengths. Rejecting later and then rolling back the close and the writes would be more fragile than never doing them.

The later rate check probably becomes redundant, but I still need to look at it and decide whether to leave it. In the SampleRateLimits test, a rejected rate has to keep the previous SampleRate (11025), leave closed at 0, create no temp folder, and still return the WrongFormat message.